Reading a result set's record back from a drawing file or an undo record is not dependable. A damaged record can fail partway through, and the set is then left half replaced. An undo step drops the mesh and nodal values the set holds only in memory, even when the results are unchanged. The set does not reliably name its data file after a read. Reading a set also needs to stay a single change, yet what it reads must still mark the set as changed later. I want each of these behaviours defined and covered by tests, because undo and damaged drawings must not quietly lose or corrupt analysis results.

Right now `CaepResultCaseObj::Read` reads the header fields into locals: version, name, the subset flag, the modal flag, analysis type, type name, subset units, subset name, a reserved string it reads into a throwaway `CaeString`, and the kind. It then checks analysis type, units and kind with `CAE_CHECK`. After that come the subset values and the results. The later checks on counts and entity sizes probably run only once part of the set has already been rebuilt. Every setter along the way goes through `AboutToChange`, and that calls `dbWriteEnable` whenever the object has a database. So a read makes one write-enable request per field it sets.

I want the read to parse the whole record before it touches the set. The subsets go into a vector of `FerResultSubSet` and the results into owned `FerResult` objects. Every count and bound is checked first, and the set swaps them in through one `Restore` call. Rolling back after a failure, or snapshotting the set beforehand, would also work, but both cost more and are easy to get wrong. With parse-then-commit a damaged record changes nothing, and that includes the mesh, the values and the data folder that live only in memory. During `Restore` the set raises a flag so `AboutToChange` does not write-enable on every field, and the whole read counts as one change. The results and subsets it takes must still point back to the set, so that later edits write-enable it again. The reserved string can be skipped rather than read. `readDataFolder` can hand out a shared folder string, so that many sets read from one drawing share it instead of each copying it.

The undo case needs its own rule. An undo record carries only filed fields, so the set keeps its mesh and data folder. Each new result takes the values of the old result at the same position if the names match there. A file read keeps nothing and gets the drawing's data folder. Naming also has to follow some rules. A name the engine knows decides the quantity. Any other name keeps the stored quantity, and an empty name takes the quantity's name. The set's data file is its first result's file, or empty when there are no results. For version-100 sets it is the copy made next to the drawing.

Among the edge cases are an analysis type out of range and an unknown kind. Others are a value count above `DbFields::kMaxCount` and a value or result count larger than what actually follows. Another is an entity count of 0x80000000, which does not fit in an int. That last one fails on the second result, after the first has already been built, so it shows whether the rejection really happens before commit. A bounded but bogus count must not reserve a large amount of memory up front, so I cap reservations at 256.

The tests write records by hand in the order the set files them. For each damaged variant a test should expect `eFilerError` and a "TLX Exception" message. The dump, the mesh, the values, the folder and the data file must all be unchanged.

A second test covers undo with the same results, with the second or first result renamed, and with one result fewer, and then a plain file read. A third covers naming and the data file. A fourth opens the set for read through a listing and changes the header, the name, a subset, a result and a file result's file, expecting it to become write-enabled each time. On the engine side, `Restore` should be tested as taking its objects whole, counting as one change and refusing a null result without changing anything.